When the server goes down and the operator declines to keep retrying, the shared connection object is left mid-reconnection. If the program goes on and the connection is later opened again, possibly on another database, a subsequent lost link should reconnect to the database now in use, not to whatever the abandoned attempt remembered. Each new opening should start clean. Tests must also stop leaking injected faults and connection state into later tests.

The scenario starts with the server forced down and the operator answering vbNo, with FinPrograma swapped out so the run doesn't actually end. DatosTabla then returns an invalid value and the reconnection series is left unfinished. Afterwards I close, open again, set the default database to OTRA, inject LostConnection and call AbrirRecordset. The recordset must come back open and DefaultDatabase must still read OTRA. The risk is that state kept from the abandoned series, probably the remembered database or an "attempting" marker, survives the new opening. The fix belongs where opening starts: a fresh open should discard any half-finished reconnection. Patching it inside the reconnection loop is the wrong place, because the loop never completes in this case.

This test leaves a fault injected on a shared object, which exposes a fixture gap. Only one derived fixture had a TearDown, and it closed gDB only when the state was adStateOpen. I'm moving the cleanup into the base fixture. For both gDB and gDBEstadisticas it should clear any fault, close the connection whenever it isn't adStateClosed, swallowing errors, and reset gOpenFlag. That keeps a "down" server from bleeding into the next test. In the same spirit, ErrorRoutine should put back the shared gLogErr path with a Sustituto, since that test changes global state too.